The served console's "print" subjects for keyframes and the time line are not covered by the test that checks every print subject answers over the server the same way it does in a script. Those subjects should be exercised on a scene that actually has keys and a current frame. That way a mismatch between served and scripted output is caught.

EveryPrintSubjectAnswersAsInAScript builds a scene from a list of setup commands. It then walks a table that maps each subject the console knows to the print words to try, and compares served answers with scripted ones. The setup creates an object, clicks the gui, sets ARROW_SHAFT_LENGTH to 250 and presses ARROW_MAKE_EXTRUDE. It sets no keys and moves to no frame, and the table has no entries for "keys" or "time". So if the probe console reports those subjects, the test either misses them or prints them against an empty state that proves little. I add a key on A for ARROW_SHAFT_LENGTH at frame 10 with value 300 and move to frame 5 before the final select. Then I add "print keys A" and "print time" to the table. Frame 5 sits before the key, so the printed time and any evaluated values are not trivial. The list of known subjects the test gathers from the probe should then match the table. That still needs a look at how the test compares the two.

In the time-line state test, an unbraced if with an EXPECT inside a for loop can trigger dangling-else warnings from the gtest macro. I wrap the body in braces. The check itself stays the same.